Starting and ending a run's index currently shows its own error message and then returns only a yes/no answer. Callers cannot choose whether or where a failure is reported, and tests have to capture displayed messages to check why a run failed. The begin and end steps should hand the failure reason back to the caller, as the app's other failing operations are moving to do, so the caller decides how to report it.

Today BeginRunIndex and EndRunIndex each take a MessageService and return bool. When the header or trailer cannot be written, or the rename fails, they call showMessage with IndexDataWriteFailure(indexDataPath) themselves. When the database fails to close in the non-data-file case, EndRunIndex returns false with no message, because the database has already reported it. I will switch both functions to Result<> and drop the MessageService parameter. That lets the header stop forward-declaring MessageService and include platform/Result.h instead. I considered keeping bool and adding a std::string& out parameter, but prepareDataFolder and the preview start are moving to Result, so Result keeps things consistent.

The edge case is the database-close failure. It has to stay distinguishable, so I will return a Failure with an empty reason and say in the comment that an empty reason means the database has told it already. Then FinishRun shows a message only when the reason is non-empty, which avoids a blank or duplicate message. RunControl::Go shows begun.reason() on failure. The test that points the pending file at /dev/full should check that EndRunIndex's result is false, that the reason equals IndexDataWriteFailure(path), and that the previous index file is unchanged. It no longer needs to inspect the messages list.